Marker edits reach disk only if every caller remembers to flag the profile's marker list as changed after adding, removing, moving or editing a marker. A caller that forgets silently loses the user's edits on Save. Any change to a profile's markers should be saved without that extra step.

At the moment, `AddMarker` appends through `list.Add` and then calls `MarkChanged`. `RemoveMarkers` keeps a `removed` flag while it rebuilds each profile's marker vector and calls `MarkChanged` when something was dropped. The document's edit and move paths and several tests do the same by hand. A direct edit, such as setting `m_strComment` on a marker, is missed unless someone adds the call. I want to drop `MarkChanged` from every caller so that writing markers no longer depends on it. The write then probably needs its own way to tell which marker files differ, or it simply writes them all. I still need to check how it decides.

In `RemoveMarkers` only the bookkeeping goes. A marker is kept when `index >= chosen.size()` or `!chosen[index]`, which is the old if condition inverted. `index` still advances once per marker across profiles. The same calls go away in `EditMarker`, in `MoveMarker` (whose `profile` parameter then goes unused), and in the tests. Tests should pin that a comment edited directly, with no extra call, survives Save and reopen. They should also check that added and removed markers are written, and that a failing marker write is still reported.